Owner-drawn menu items cannot be handled through the menu classes today. When a window gets WM_MEASUREITEM or WM_DRAWITEM for an MF_OWNERDRAW menu item, there is no way for a CMenu subclass to measure or paint its own items. Every window would need its own code to work out which menu the item belongs to. I want a CMenu-derived object to be able to override measuring and drawing for the items of its menu, including pop-up items. The window should deliver those messages to it automatically. Borrowed menus (CMenuHandle) and destroyed menus should never receive them.

Right now CMenu is a thin owner of an HMENU. Attach destroys any held menu and stores the new one, Detach hands it back, and DestroyMenu calls ::DestroyMenu and clears the member. Nothing maps an HMENU back to its C++ object. So a window handling WM_DRAWITEM or WM_MEASUREITEM with CtlType ODT_MENU has no object to dispatch to. Virtual MeasureItem and DrawItem hooks on CMenu are only useful once such a map exists.

I'll keep a handle-to-object registry, exposed as FromHandlePermanent. Attach registers, and Detach and DestroyMenu unregister. Everything that creates or loads a menu goes through Attach, so it all gets registered. CMenuHandle borrows its handle, so it must not be registered. It currently just nulls m_hMenu in its destructor. It should call Detach instead, which clears any entry and still never destroys the menu. The constructor only assigns m_hMenu, so a borrowed handle never enters the map.

Routing belongs in CWnd::ReflectChildNotify, next to the existing control reflection. WM_DRAWITEM is straightforward because DRAWITEMSTRUCT carries the menu handle in hwndItem, so a direct lookup works. MEASUREITEMSTRUCT carries only itemID. For that case FindItemOwner walks the registered menus and picks the one that directly holds that id. The id may be a command id, or, for a pop-up item, the sub-menu handle. For a pop-up item the owner is the parent menu, not the sub-menu. If no registered menu matches, the message falls through unhandled.

The tests should check a few things. A nested sub-menu's item measures on the sub-menu object, and the pop-up item itself measures on the top menu. A draw reaches only the menu named in hwndItem. A borrowed handle is not registered, and the raw menu survives the CMenuHandle's destruction. A menu object that has gone out of scope leaves no registry entry behind.